The alert settings dialog's presenter still exposes its state as a dedicated struct with one member per list. Lists are picked through an alert-only enum, and the lone-worker checkbox has its own setter. The other settings dialogs (scan, options, keys) are moving to a single form shape where each field is looked up by name. Until alerts follow, view code and tests need per-dialog handling. The alert tests should address every field by the name of the setting it edits, with no loss of coverage of the dialog's behaviour.

Right now the alert presenter tests reach into `presenter.State()` through fixed members: `IdCodeType`, `IdCode`, `AlarmTime`, `Channel`, `ChannelMode`, `LoneWorker` and the rest. They change selections with `SelectEntry(AlertList::…, index)` and toggle the checkbox with `SetLoneWorker`. The number-list test shows what this costs. To find the list that matches a case's enum value, it carries a switch over `AlertList` with a default that falls back to `AlarmTime`. A new case whose enum the switch forgets would silently check the wrong list.

The scan, option and key presenter tests are being moved onto one shape. The state is indexed by a field key, each field carries a `List`, and selection takes that key. The alert tests are the remaining odd one out. I'll rewrite them so `State()[name].List` replaces each struct member and `SelectEntry(name, index)` replaces the enum overload. The checkbox goes through `SetChecked("LoneWorker", …)` and is read back with `Checked()` on the field. With names in the case table, the switch collapses to a single `&s[c.List].List`. I considered keeping `AlertList` and indexing the state by it, as the option tests already did with `OptionList`. I'm not doing that because the scan and option tests are dropping their per-dialog enums too, and a plain string key is what makes the form generic.

I'll take the names from the `AlertSettings` fields they edit rather than from the old member names. So the old `Channel` becomes "EmergencyChannel" and `ChannelMode` becomes "EmergencyChannelMode", matching `EmergencyChannel` and `EmergencyChannelMode` that the tests already compare after `Ok()`. The others ("AlarmTime", "TxTime", "RxTime", "Cycle", "PreAlertTime", "LoneWorkerTime", "IdCodeType", "IdCode", "AlarmType", "LoneWorker") already line up. The presenter has to register its fields under exactly these names, so that needs checking against its field list.

One test holds `const auto& s = presenter.State()` and then calls `SelectEntry` several times, expecting `s["IdCode"].List` to reflect each change. That only works if `State()` keeps returning a reference to live state that is updated in place, and if indexing it returns a reference too. `shown` in the number-list test is a pointer into it, so a temporary would dangle. I still need to see what the index operator does with an unknown name. A typo like "IdCod" should fail loudly, not hand back an empty list that happens to satisfy an `Enabled == false` expectation. The scan test's `Choose` helper already guards against typos for the same reason.

The assertions themselves must not change: the same expected texts, selections and enabled flags, and the same values written back by `Ok()`. These include "0" when no five-tone entries are present, "1" when no channel is below 200, and the lone-worker flag corrected only by OK. A disabled list must still ignore `SelectEntry`, which the test checks by selecting DTMF on a local alarm and seeing "None" remain. Cancel must still leave the settings untouched after name-based selections and a `SetChecked` call.

The tests should pin down four things. Every name resolves to the right list. The enabled flags follow alarm type, channel mode and lone worker through the new accessors. `SetChecked("LoneWorker", true)` enables the pre-alert and lone-worker time lists just as the old setter did. Reading `Checked()` on the lone-worker field reports false for a stored flag above one before OK.